The capture diagnostics have no owner in the composition root. These are the self-test, the autotest window, the HDMI performance window, the JPEG debug window and the heat timing report. Every other feature is built and wired in one place, but nothing there creates these windows or answers the stations' requests for them. Both capture stations expect a self-test item, and a heat's timing report needs a window to be shown in. The root should own one shared set of these diagnostics and wire them like the other features. It should also expose them so tests and callers can reach them, and tear them down in a safe order at shutdown.

Today Composition_Root owns one unique_ptr per window and calls one Wire_<feature> per feature from its constructor: Wire_Capture, Wire_Live_Preview, Wire_Remote, and the others. The marathon windows are the closest pattern. They are held as unique_ptrs and handed out through plain accessors like Marathon_Registration(). The capture diagnostics are missing from this arrangement. So the self-test items on both stations have nothing to answer them, and the timing report has no window to show in.

I'll follow the existing shape and not invent a side registry. The header gets forward declarations for Form_Autotest, Form_HDMI_performance, Form_Kavelund_HDMI_debug and Form_QD3_Timing, plus kv::Self_Test in the kv namespace. It gets unique_ptr members for each, and a Wire_Diagnostics() that lives in its own wire file like the others. The constructor calls it after Wire_Remote. The accessors return references rather than pointers, because these objects always exist once the root is constructed, unlike the marathon windows, which can be null. I'll add a short comment saying that the self-test window's Show_Window answers both stations' self-test items, and that a heat's report goes through Timing_Window().Show_Report. That way callers know the single entry point. Because the members are forward-declared, the .cpp must include the capture headers so the unique_ptr destructors are complete there.

Destruction order matters. The autotest window probably holds onto the self-test, so the destructor should reset autotest_window_ first and then self_test_, both before the startup window is deleted and the rest is torn down. Relying on reverse member order alone would be fragile here. The test fixtures also likely need the overlay-scene support header. A test should pin down three things. Triggering the self-test item from either station shows the same self-test window. A heat's timing report opens in Timing_Window(). The root destroys cleanly without touching a freed self-test.